The message-text formatting that fills the first "%s" of a possibly translated text lives only in the export library. The import side needs the same behaviour for its messages. One shared implementation is wanted, so that export and import format texts identically and cannot drift apart.

Today the export message header declares its own FormatMessageText in namespace VdExport. It puts the argument in place of the first "%s", turns each "%%" into "%", and leaves every other character alone, other '%' sequences included. That way a text swapped in by OnGetLanguageString can never read a missing argument. The import run now formats messages with an argument too, ImportMessage(SPropertyNotSpecified, name) for example, and it needs exactly this rule. Copying the function into import would give two versions to keep in step, so I am moving it into Vdei in core/StrUtils next to Format, where both libraries can reach it.

To keep existing VdExport::FormatMessageText callers compiling, the export header includes core/StrUtils.h and brings the name in with a using-declaration. The old definition in the export source has to go, or it will collide with or be ambiguous against the moved one. That file still needs a look. Tests should cover a text with no "%s", a second "%s" left untouched, "%%" turning into "%", a trailing lone '%', and an argument that itself contains '%' and is inserted verbatim.